When the bridge starts but its runtime reports that Codex is not detected, the app gives no help. It does not say how to install Codex, and it does not say when the Codex program chosen in the settings cannot be run. A chosen Codex program also never reaches the runtime. The app should notice the missing Codex and explain what to do. It should pass the chosen program to the runtime, and when a next step concerns a particular setting, it should say which one.

At present the supervisor keeps one free-text next step, m_nextStep. It has no record of which launch setting that step is about, and it has no idea whether the runtime found Codex. I will add three things. The first is a codexMissing flag, set when the runtime prints its "Codex: Not detected" line and reset on every launch. The second is codexAdvice(), which is computed from that flag and the current settings instead of being stored. Because it is computed, editing codexPath changes the advice at once, with no restart needed. The third is nextStepField, which holds the JSON key of the setting the step asks to change, for example "port".

With a step and a field that travel together, fail() should take a single AgentNextStep instead of a bare string, and that type probably lives with AgentProcessEnd. launch() and stop() must clear the field along with the step. The advice should trim codexPath before judging whether it is empty. The stored setting keeps its spaces, and launchEnvironment now takes codexPath so the runtime can receive KESTRO_CODEX_PATH. The mirror has to expose the same three properties for the UI. A test should cover three cases: the install hint appears when nothing is chosen; a chosen path shows up in the "cannot be run" advice; and that path reaches the environment only after a restart and only when it is set.